Reading a cross-reference stream that uses a PNG predictor gets slow when a long run of rows all depend on the row above, such as thousands of Up rows. Each batch of rows searches back through the earlier rows for one that does not need its predecessor, and with such a run that search, and the re-decoding after it, cover every earlier row. Undoing the predictors row by row is also slower than it needs to be. Large xref streams should decode quickly, and the entries must come out exactly as before, including near the batch boundary.

In ReadXRefRows, when the stream is PNG-predicted, the code walks backwards from the end of the batch. It keeps going while each earlier row's filter byte is 2 to 4, which are the types that read the row above. Then it re-undoes everything from that point on so the rows after have a correct row above. If a long run of Up rows reaches back to the start, that walk and the re-undo both span the whole run. I want to bound the walk to a fixed window, which I will call kRowsLookedBack, and make rows that all need the row above cost little more than decoding them once. In UndoPNGRows I will keep the running row in whole unsigned values rather than packed bytes, masking with 0xFF, and I will make Paeth branch-free, because its choice depends on the data and no branch predictor can guess it.

Bounding the window is risky exactly where the test has to look. If the search gives up before finding a row that stops the dependency, the row above the first re-undone row must still be right. Up rows are the harshest case, because they add each row to the one above. Any wrong byte in that starting row is carried unchanged through every later row and shows up in every decoded offset. So the existing predictor test gets a case with past = 6000, where rows from index 8 up to past are all filter 2. The run is longer than the window, and 4096 is the value I plan to use.

The offsets grow as 0x20 + 7k, so with about 6000 extra rows they outrun 0x200. I will raise the size passed to XRefStreamPDF to 0xB000, which probably keeps every offset inside the file. The test still checks each entry found through XRefTable().Find(3 + k).